Constructing a RowCollector copies the whole vector of slot names into the collector. Callers already own that list and keep it alive while collecting rows, so the copy is wasted allocation and work on every construction. The collector should read the caller's names directly.

RowCollector currently takes its slot names as a std::vector<std::string> by value and moves it into slots_. Moving avoids a second copy, but any caller that keeps its own list still copies every string when it calls the constructor. The class already holds knownColumns_ and knownSlots_ as spans, so a non-owning view of caller-owned data fits how the class works. I change the constructor parameter and the slots_ member to std::span<const std::string>. I add a comment saying the caller must keep the names alive for as long as the collector lives. The other option is to keep owning the vector and have callers std::move into it. That doesn't help callers who reuse their list across many collectors.

The lifetime rule is the risk. Passing a temporary vector now compiles but leaves slots_ dangling. Every call site needs checking, especially any that build the list inline. Code that indexes or sizes slots_ should work unchanged on a span, but that still needs a look. A test should build the collector from a named vector that outlives it and check that rows land in the right slots by name.